Today, several places that read a whole file into memory go wrong on files that are not ordinary ones. Music tracks, sound files and settings files are examples. A folder in the file's place might be taken as empty. A FIFO can hang the program waiting for a writer. A device such as /dev/zero can be read with no end. A disk that fails part-way through yields a silently shorter file. What is wanted is one shared whole-file read with a size cap. Every failure should be distinct and nameable, so that callers can refuse the file and say why, without hanging.

Right now the MIDI/music reader opens the path with std::ifstream after turning backslashes into slashes. It copies everything through istreambuf_iterator and reports success whenever the stream opened. There is no cap. A read error in the middle just ends the copy, so the caller gets a truncated buffer and calls it success. A FIFO blocks in the open, and /dev/zero never reaches end of file. Other loaders probably have their own variants of this, which is why the behaviour differs from one caller to the next.

I want a single platform ReadWholeFile(path, cap, &bytes) that returns an errno-style code, with 0 meaning success. It should honour the same any-case name lookup as OpenFileForRead, and "TRACK.MP3" must find "track.mp3". A file over the cap gives EFBIG, a missing file ENOENT, and a directory EISDIR. Anything that is not a regular file, such as a FIFO, device or socket, gives EINVAL. It must detect that before blocking: open non-blocking or check the type first, rather than trusting that the read returns. A short or failed read gives EIO. On any failure the output vector is cleared, not left with stale or partial bytes. FileErrorText turns a code into a phrase, and for EINVAL it says "not a regular file (a FIFO, device or socket)". Callers like the music reader can then stay quiet about ENOENT, which the library reports, and print the cause for everything else.

Reproducing a failing disk calls for a test hook, FailReadsForTesting(name, offset). It makes reads of a matching file fail once they pass the given byte offset. It has to act inside ReadFileBytes too, so streaming and per-handle readers see the same fault. In the test, a file read in 3-byte chunks with a 4-byte limit succeeds once and then returns -1. Clearing the hook with an empty name restores normal reads.

The test drives a table of cases through ReadWholeFile. It checks the return code, and that the vector, seeded with junk, ends up with all 10 bytes or empty. The cases cover the exact cap of 10 succeeding and 9 giving EFBIG. An alarm(60) guards against a FIFO or /dev/zero hang, so a regression fails instead of stalling the suite.